The request-loop tests for the companion wait on fixed sleeps. Two cases do this: one waits 100 ms before stopping a worker whose thread should already have failed, and one waits 1.5 s for keep-alives after a second hello. On a slow or loaded machine these waits can fall short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait exactly until the condition they check has happened, and no longer.

Today the abuse test starts workers with request id 57 and sleeps 100 ms. It then expects stopping worker 6 to be refused with KOVA_ERROR_IO_FAILED and the "failed: test worker lost its peer" message. That only holds if the worker thread has already hit its failure. The sleep guesses at that timing. The keep-alive test works the same way: it sleeps 1500 ms after the second hello, then sends configure_worker_pool and checks keep_alives_seen() >= 1.

I'll replace both sleeps with the polling helper the other test files are moving to, kova::test::eventually. For the worker, the condition I can observe is the companion's output line "[worker id: 6, type: test_worker, core: 7] Caught kova::exception.". I assert on it and print s.companion.out() on failure so a hang can be diagnosed. I use ASSERT rather than EXPECT because the refusal check after it makes no sense if the failure never happened. For keep-alives, the predicate calls take_keep_alives() before reading the count. Nothing else pumps them off the connection while the test waits, so without that call the count would probably never rise. Once the predicate has seen a keep-alive, the later check is redundant and goes away.

The file now needs the shared companion_process, eventually and scripted_client support headers in place of companion_client.hpp. Those headers probably need a look to confirm they provide out() and the client calls used here. What the tests should pin down is unchanged: a failed worker is reported once, on its stop, with core 7. Keep-alives arrive only after a hello that announces a version that knows them.